The player window is awkward to drive from the keyboard, and it shows stale state after a song fails. Play and Pause are separate menu items, only Play has a shortcut (Ctrl+P), Exit has none, and Space does nothing useful; on a focused button it clicks that button. Pausing twice doesn't resume. Wanted: Space and Ctrl+P toggle play and pause wherever the focus is, Ctrl+Q quits, and pause pressed again resumes. When a song fails, the title, slider and time should stop showing what came before, and the error text should clear once another song starts. Tests also need to read what the window shows.

Today the Play menu has two entries. ID_PLAY ("&Play\tCtrl+P") goes to OnPlay. ID_PAUSE ("P&ause") has no accelerator and goes to OnPause, which only calls m_player->Pause(). Exit has no shortcut. The player listener does three things. songChanged calls UpdatePlaylist, stateChanged calls UpdatePosition, and error prints to stderr and puts the message in the status bar. After an error nothing refreshes the playlist or the slider and time label, so they can keep showing a song that is no longer open. The status text also stays there for good, even after the next song plays fine.

For the keyboard I'm merging the two menu items into one, ID_PLAY_PAUSE, "&Play/Pause\tCtrl+P", handled by OnPlayPause. If PlayState() is wmppsPlaying it pauses. Otherwise it hands off to OnPlay, so paused, stopped and fresh starts all go through the logic OnPlay already has, without my copying it. I keep OnPause itself, probably for the pause button, which still uses ID_PAUSE; I need to check that the button binding still routes there. I change it so a second press on a paused player calls Play(). Exit gets Ctrl+Q.

Space is the tricky key. A menu accelerator for it would be wrong: it would take the key from every control, and wx accelerators on a bare Space are unreliable anyway. I bind wxEVT_CHAR_HOOK on the frame instead. That sees the key before the focused control does. That matters, because otherwise Space on a transport button clicks that button, and in the playlist it does whatever the list does with it. I only take the key when the code is WXK_SPACE and the modifiers equal exactly wxMOD_NONE. That way Shift+Space, Ctrl+Space and the rest still reach the controls. For those and every other key I call Skip() so normal handling goes on. I build a wxCommandEvent for ID_PLAY_PAUSE and call OnPlayPause directly, so Space behaves exactly like the menu entry.

For errors I move the listener's body into ShowError. It keeps the stderr line and the status text, sets a new m_showsError flag, and then calls UpdatePlaylist and UpdatePosition. The failed song left nothing open, so both should redraw from the player's real state instead of keeping the old title and position. songChanged clears the status bar only when m_showsError is set. The flag is there so I don't wipe status text that something else put there. Then it resets the flag and refreshes the playlist as before. stateChanged doesn't clear the error. A failed open probably also fires a state change, and the message must survive that.

The header needs a few changes to match. It needs the new handlers, ShowError and the flag. The window should also expose what it shows to tests: Player() as a const reference, plus SliderValue() and TimeLabel(), which read m_slider and m_time. The ControlId enum becomes public, so a test can post ID_PLAY_PAUSE and the other ids. The file comment should list the keys.

Tests should cover several things. An error should leave the slider and time label at the player's actual position, not the earlier song's. The status text should go away once the next song starts playing. Ctrl+P or Space from a playing state should pause, and a second press should resume from paused. From stopped, the same command should start playback as Play did. Space with a modifier must not toggle anything.